The engine test files each carry their own copy of the same setup and keying helpers. Each one configures the engine (steps, registers, index, flags, the sum registers) and defines helpers that key a number, store it and read registers and the stack. The copies have already drifted apart. In the register tests, the ISZ/DSZ and ISG/DSE table tests repeat the same loop and case struct, and only one of them checks that no error is raised. I want one shared engine setup and keying vocabulary for these suites, and the two loop-counter table tests checked the same way.

Right now `RegistersTest` derives straight from `::testing::Test`. Its `SetUp` calls `SetDecimalSeparator('.')` and `engine.reset()`, then sets 224 steps, 26 registers, index 25 and 4 flags. It maps the sum registers to 19, 14, 15, 16, 17 and 18, then sets precision 2 and display 0. Its `TearDown` puts the separator back to '.'. It defines `Key`, which splits on 'e', keys the mantissa and presses EEX before the exponent, plus `Put`, `R`, `S`, and a private `KeyDigits` that keys a leading minus as CHS after the digits. The statistics and scientific suites carry near-identical copies, and the entry suite has its own key-letter variant. The copies already differ. The statistics copy never sets precision or display, and the scientific one is a free function taking the engine. So a change to how the main window configures the engine has to be made in several places, and a test can quietly run against a different configuration than its neighbours.

I'll make `RegistersTest` derive from a shared `EngineTest` fixture in `engineFixture.h` and drop its `SetUp`, `TearDown`, `Key`, `Put`, `R`, `S`, `KeyDigits` and `engine` member. The other suites move onto the same base at the same time. The entry suite keeps its own `SetUp`, but only to call `EngineTest::SetUp()` and then `cl_stk()`. That suite used to set mode, wrap, insert and formatted itself, so the shared setup probably has to include those as well. I still need to check that this doesn't change what the register tests see. Because `TearDown` goes away, the shared fixture also has to restore the decimal separator, or a test that changes it will leak into later tests.

The second issue is inside this file. `IszAndDszCountAndSkipOnZero` and `IsgAndDseReadTheLoopControlNumber` each declare the same anonymous struct (name, operation, start, result, skips). Each runs the same loop: set the counter, `Put` the start value, call the member pointer, and compare the register and the counter. They differ only in the register (25 against 7) and the step (10 against 20). The ISG/DSE loop never checks `engine.error()`. I'll pull the struct out as `CounterCase` and the loop into a `CheckCounters(cases, number, at)` member that takes a `std::span<const CounterCase>`. A span lets each test pass its local C array directly, without templating on its length. This needs `<span>`. The expected counter becomes `at + 1` when a case skips and `at` otherwise. Every case now asserts error 0, which tightens the ISG/DSE test rather than just moving code.

I considered just deleting the error check so both loops matched, but a loop counter that silently raises an error is exactly what this test should catch. I also considered a parameterized gtest, but for two tables a plain helper with `SCOPED_TRACE(c.name)` keeps each failure labelled and is far less machinery.

The `Operation` alias for `int16_t (clsOrvane::*)(int16_t)` is declared inside four separate test bodies. I'll hoist it to namespace scope, where `CounterCase` also needs it, and remove the local copies in `RegisterOutsideMemoryChangesNothing` and `LoopCountersEndEntryButKeepStackLift`.

The counter has to be set before `Put`, as now, so storing the start value cannot disturb the step being compared. Results like 3.00302 and 1.9999999 stay under `EXPECT_DOUBLE_EQ`, so the ISG/DSE tables must still pass exactly after the move. Nothing new needs a test of its own. What matters is that every existing case still passes on the shared fixture, and that the ISG/DSE cases now also pass the added error check. If one fails only there, that is a real finding about the engine.